The preview window opens only single B3D files. Large scenery is split into tiles and listed in a `*_tiles.txt` index, and there is no way to see such a set as a whole. The preview should accept a tile index from both the open dialog and the path it is given, and show all tiles together. The status line should report how many tiles the set has and the vertex count of the largest one. The too-many-vertices warning should judge that largest tile, because the simulator loads tiles one at a time and the combined total does not matter.

Today `openFile` always calls `b3d::ReadB3dFile` on the given path and builds a `b3d::Model`. The summary and the warning both come from that model. The status text lists sections, vertices and faces. It adds a problem-line note when `model.problems` is non-empty and a too-many note when `model.vertexCount` exceeds `b3d::kMostVertices`, and the same comparison turns the status red and bold. `chooseFile` offers only the B3D filter and an all-files entry. A tile index therefore is hidden under the dialog's default filter, and whether it is picked through the all-files entry or opened by path it is fed to the B3D reader as if it were an object.

The reader side belongs in the b3d library, not in the window. I expect it to provide a way to recognise an index path (`b3d::IsTileIndex`) and to read it into a set (`b3d::ReadTileSet`). The set holds its tiles, a merged model and the largest per-tile vertex count. The window only branches on the path. For a set it takes the tile count and `mostVertices` and moves the merged model out. For a plain file it reads as before and treats the model's own vertex count as the largest object. I need to confirm that the merged model carries `problems` from every tile, so the problem-line note still works for sets. I also need to confirm that a bad index raises `b3d::ReadError` like the plain reader does, so the existing catch handles both paths.

The key decision is which number the warning compares against `kMostVertices`. The merged model's `vertexCount` is the sum over all tiles, so a healthy set would almost always trip the warning. What matters is the biggest single object the simulator loads. I introduce `largestObject` and use it for the comparison, the number in the too-many text and the style sheet. For a single file it equals `model.vertexCount`, so that path behaves as before. The counts line still shows the merged totals, which is right for a set. The tile note adds the tile count and the largest tile's vertex count after it, and only when `tiles > 0`.

For the dialog I put a combined filter for B3D files and tile indexes in front of the existing filter string, so it becomes the default entry. The old B3D-only and all-files entries stay after it. The new filter therefore ends with ";;", so the concatenation stays well formed in both languages. The new texts live beside the others as `LocalText` pairs, and the window includes the tile-set header.

Edge cases to watch: a tile set with zero tiles gives `tiles == 0`, so no tile note appears and `largestObject` is probably 0; it reads like an empty object, which is acceptable. A set whose individual tiles are all under the limit but whose total is over it must not show the warning. One oversized tile must show it, with that tile's count in the message. The restoreOverrideCursor pairing is unchanged because both branches sit inside the same try block.

Tests should cover several cases. A small index file with two tiles should give the right tile count and largest-vertex value in the summary, and no red style when each tile is under `kMostVertices` even though the sum is over it. A set with one oversized tile should produce the warning. A plain B3D file should give the same summary as today. On the library side, tests should pin down how `IsTileIndex` treats the `_tiles.txt` suffix, including case, against ordinary `.b3d` names.